The test sources and the library they exercise use an inconsistent C++ layout. Function bodies open their brace on a separate line, some short functions and loops are squeezed onto one line, and some data-driven test rows run long. The files should all follow the project's single formatting style, so the formatter can be run over the tree and leave them unchanged. That keeps future reviews focused on real changes instead of whitespace noise. Nothing about behaviour may change: every test row, value, pattern and expected string must stay exactly as it is.

Today the number-text tests open every function brace on its own line, for example in `TstNumberText::formatPatterns_data` and `TstNumberText::leadingNumber`. The rows in `formatPatterns_data` are each written as one long `QTest::newRow(...) << value << pattern << expected` chain. The library under test has the same habits. `roundHalfEven`, `scientific`, `fixed` and `formatNumber` put their opening braces on separate lines. `toInt32`, `toInt16` and `numberToText` are whole one-line functions. The `while` loops in `leadingNumber` keep their body on the same line. The reader tests follow the same pattern in `ReadRun::read`, `header`, `records` and the `TstReader` slots.

None of this is a bug, but it disagrees with the style the project probably wants enforced: braces attached to the signature, no single-line function bodies, and loop bodies on their own line. If I only hand-edit the file I happen to be touching, the next run of the formatter will churn the rest. So I want the output to be exactly what the formatter produces for these files. I am not aiming for what looks nicest to me.

That decides the odd-looking wrap in `formatPatterns_data`. When a `<<` chain ends with two string literals in a row, the formatter breaks before the last `<<` and aligns it under the first `<<` of the chain. So rows like "label with three decimals" become two lines, with the expected string on the second. A short row like "legend number" also splits between `"###"` and `"100"`. I could rewrite the rows by hand to read more naturally, for instance one operand per line. But that would simply be reformatted again, so I accept the formatter's layout. The `halvesRoundToEven_data` rows end in two doubles, and the `leadingNumber_data` rows pair a string with a double. Neither has two string literals in a row, so I expect them to keep their single-line form. The long `progressSteps_data` row in the reader tests is different: it breaks right after the `newRow(...)` call and indents the `<<` chain on the next line.

A few things should stay put. Short `if` statements with a single-statement body, such as the sign check in `leadingNumber` and the pattern checks in `formatNumber`, keep their body on the same line. The small lambdas passed to `ReaderHost` in `ReadRun::read` also stay inline. So the style only forbids single-line functions and loops; it still allows short ifs and lambdas. The multi-line condition in `toIntegral` keeps its continuation alignment.

The real risk in a pure reformat is touching a token by accident. I need to check that each test row keeps its exact name, value, pattern and expected text. That matters most for fragile ones like "9.996 raises the exponent", "three-digit exponent" with `+1.00E+120`, and the `-1e-9` row that must print plain `0.000`. The comments should also keep their place: the mantissa-rounding note, the "rounds to 32768: out of range" remark on `toInt16(32767.5)`, and the rounding-mode remark in `roundHalfEven`.

No new tests are needed, since behaviour doesn't change. The existing suites are the check. They should build, and every data row in `formatPatterns`, `halvesRoundToEven`, `leadingNumber` and the reader tests should pass with the same count of rows as before. Running the formatter once more over these files should produce no further edits. That is the property I want to hold. Other sources in the project probably need the same treatment, and that still needs a look.